When an app asks the BlueZ central to connect to a peripheral that BlueZ currently has no device object for, the connection never completes unless the app also happens to be scanning. This shows up after BlueZ restarts or the adapter is powered off and on: a previously known device is forgotten, and connect() sits in Connecting indefinitely. The caller should not have to start a scan just to make a pending connection work. The backend should find the device on its own while the connection is pending, and it should not disturb discovery the app itself started or stopped.

Right now connect() marks the device as wanted and moves the peripheral to Connecting. It only calls issueConnect when d->path is non-empty. If BlueZ has no object for the device, nothing else happens until objectAdded sees the path appear, and only then does it issue the connect. The object only appears if discovery is running, and the only thing that starts discovery today is the app's own scan. So a connect to a forgotten device depends on the app scanning. The existing test for BlueZ leaving and coming back covers this up by calling scanForPeripherals right after connect.

My plan is to keep a backgroundDiscovery_ flag and recompute it in one function, updateBackgroundDiscovery. Discovery is needed when any tracked device is wanted and has an empty path, the adapter is PoweredOn, and there is an adapter path. When the needed value changes, I call StartDiscovery or StopDiscovery. If the app is already scanning, I skip the bus call, because discovery is already running. I could instead reuse scanForPeripherals internally, but that would mix into scanning_, reported_ and delegate reporting, and the app would start getting discovery callbacks it never asked for. A separate flag keeps the two owners apart.

Each place where wanted or path changes has to call the recompute: connect, objectAdded once the device is tracked, the connect-failure branch in issueConnect where wanted is cleared, and cancelPeripheralConnection's report branch. stopScan has to skip StopDiscovery while background discovery is active, or the app stopping its scan would also kill our pending search. The reverse case needs care too. If the app's scan is still running when background discovery stops being needed, I make no call and leave the scan running. When the adapter goes down, setAdapterState clears backgroundDiscovery_ directly, because BlueZ's discovery is gone anyway. A later recompute can then start it again from a clean state. Errors from the bus call only go to the log.

For the test, I'll change the rejoin case so it calls connect alone, with no scan, and still expects exactly one Connected event. It would also help to check that cancelling a pending connect to an unknown device stops discovery, and that an app scan started and stopped while a connect is pending does not end the background search.